A bulk import currently leaves no trace of who added each budget row or how it arrived. Every imported row should be recorded in the budget history as an addition by the importing operator through the import path. An import that is refused as a whole should record nothing.

Budget history is now kept by database triggers that stamp each version with the session's operator and write path. The import test already checks that a failed import adds no rows and that a successful one adds 10000 minus 20. Those row checks say nothing about history, so an import could write its rows under the wrong path, or no path, and the test would still pass.

I want the test to pin two things down. First, after the all-or-nothing refusal, db.History("path='导入'") must be empty, because a rolled-back write must not leave versions behind. Second, after the import succeeds, the count of busibudgethistory rows with action '增加', path '导入' and operator '0001' must equal the inserted count exactly. That equality catches both missing and duplicate versions. The import path probably reaches the triggers through the write transaction created with TWritePath::Import. I still need to check that ImportRows uses that transaction on its worker connection.